The sample-band tests write the images and read the whole sample file twice: once to check that each band read holds its rows plus the row above, and again to check that a deck cut to its band keeps the whole's rows. Fold the second check into the first so setup and I/O happen once, with no coverage lost.

Today EachBandHoldsTheWholeSamplesRowsOfItAndTheRowAbove calls write_images, reads sample_file(true) into whole, and compares each rank's band against it. Then ADeckCutToItsBandKeepsTheRowsOfTheWhole calls write_images again and rereads the same file, only to copy the result and run keep_band on it. The second test needs exactly the whole sample the first one already holds. That makes the split pure repeated setup, and the same consolidation is going on in another test file. I will append the cut check to the end of the first test and reuse whole. The name becomes EachBandReadOrCutHoldsTheWholeSamplesRowsOfItAndTheRowAbove, and a one-line comment marks where the deck part starts.

Another route would be to move the read into the fixture, but merging is smaller and keeps the fixture as it is. The one thing to get right is that keep_band changes its argument. The cut has to work on a copy, s, and not on whole. Whole stays untouched, so any comparisons after the cut still see the full sample. The cut's assertions stay as they are: band {4, 6} holds 4 * W cells, plus whatever row comparisons follow. A failure there now shows up under the combined test name, which is acceptable.